The command-line help is incomplete. The "Exit status" section says nothing about what doctor returns when no keyboard can be reached. The "Environment" section does not list ZARVO_SYSFS_ROOT and ZARVO_DEV_ROOT. Those variables let a test's fake tree stand in for /sys and /dev when hidraw nodes are looked up. The help should document both, and say that the variables are ignored when the program runs set-user-ID, so users and test writers know what to expect.

Right now the help text's exit-status entry for 1 covers only bad key text or templates, unreadable or unwritable files, and transfers that failed on a keyboard. The Environment list ends at ZARVO_DEBUG. Elsewhere, the system backends now build HidapiSystem from SystemHidrawRoots(). That function reads ZARVO_SYSFS_ROOT and ZARVO_DEV_ROOT through secure_getenv and ignores empty values. So the help has to name both variables, say what they replace (/sys and /dev), and mention that they are ignored under set-user-ID, because that is what secure_getenv does there. It is a user-visible rule, so I state it plainly. The backend is non-Windows only. I still need to check whether the help wording should note that. I keep it short for now.

For doctor, I add a clause to the failure line: exit status 1 when no keyboard can be reached. I still need to confirm that doctor really returns 1 in that case and not 3. I give both variables on one entry line, with the description wrapped under the existing column. A help-text test, if there is one, should pin the new lines.